The access-records page on the settings sub-page "Geçiş Verileri" is only a bare grid of the newest records. It has no look-back tabs, no details switch, no AccessFile.txt viewer, no database-operations dialog and no record-memory controls. The full page is needed so operators can browse records over a past period. Opening a look-back tab must re-open the view with the same station settings, so the panel filtering seen at start-up stays the same.

Today RecordsModule owns an AccessDataView and a RowSetModel over its rows. The start-up's AccessDatas step opens that view, and the requeryAccessDatas event requeries it. The startup test reaches the rows through accessDatas().rows(). My plan is to move the grid into a page object that the start-up builds at the AccessDatas step. The page also carries the tabs and the backup dialog. The module then exposes it as a pointer that stays null until the page is built. So the test must fetch accessDataPage(), assert it is not null, and read page->view().rows() as a const reference.

The test already pins down that the start-up filter shows panels 4 and 1 after a requery, and that grdAccessDatas has two rows. The new risk is the look-back tabs. A tab re-opens the view, and it could lose the station settings that decide which panels the start-up filter shows. The view should rebuild its station filter from config, as the grid-view fixture's AccessView does through StationAccess::fromConfig. It should not cache a stale copy. So after the requery I'll click TabLastDaysData_Click on the page and expect the same panels, 4 then 1.